In the setup's browser check dialog, each row only shows its progress bar while the checks run. No row's verdict or detail text appears until every check has finished, and then they all appear at once. The remote-control probe can take a while, so the user sees no result for rows that were already decided. Each row's verdict and detail should appear as soon as that row is decided, including the fixed protocol-lock row. The final report and the dialog's finishing steps should stay as they are.

Right now RunBrowserChecks calls its progress callback with only a row and a percent. It sends 0 before a row and 100 after it. The protocol-lock row gets its kNotNeeded verdict assigned without any callback at all. The dialog fills in verdicts only in OnDone, by looping over report_.rows and calling ShowVerdict for each. So nothing that the worker thread has already decided reaches the screen early.

I'll widen BrowserCheckProgress to take a third argument, a pointer to the row's BrowserRowResult. It is null for ordinary progress and set on the row's 100 % call once the verdict exists. Inside RunBrowserChecks I keep a small progress lambda that passes nullptr. I add a second one, decided, that passes &report.rows[row] with 100, and use it everywhere a row finishes. That means report has to be declared before the lambdas so decided can capture it. The protocol-lock row now gets a decided call too, so every row reports its verdict. I considered having the dialog read from a shared report instead. But the report lives on the worker thread, and the dialog only sees it in OnDone. Handing the result through the callback keeps the existing thread boundary.

The pointer is only valid for the duration of the call. So the dialog's worker lambda copies it into a std::optional before queueing OnProgress. OnProgress then calls ShowVerdict with that copy. ShowVerdict takes the result as a parameter instead of reading report_.rows, and OnDone drops its final loop. The header's comment and signature change, and the dialog header updates the OnProgress and ShowVerdict declarations. Callers that pass an empty callback ({}) keep working, because progress_to is checked before each call.

The tests need the callback in its new three-argument form. Verdicts should take a span of rows so it can format one decided result as well as a full report. The fake-browser test should collect the verdicts in the order they are decided and check that the string equals the report's final verdicts. That pins down two things: every row, including protocol lock, gets exactly one decided call, and the calls come in row order.